The fit engine's tests read the example data sets with two small parsers of their own: one for the classic .dat layout and one for a CSV with an id column. That means the tests do not load data the way `zuk fit` does. Item names, row numbers and the handling of missing cells can all differ from what users get, and any reader fix goes untested. I want the tests to load every example exactly as `zuk fit` loads it, so peer comparisons and determinism checks run on the data users actually fit. The missing-data survey should come from the examples directory like the rest.

The test data header has `ReadClassicDigits`, which skips three header lines and keeps every '0' or '1' character on each remaining line as a cell. It names the items item1, item2 and so on, and numbers rows from 4. Its companion `ReadIdCsv` takes the header after the first comma as item names and maps a cell of exactly "0" or "1" to kZero or kOne. Every other cell, not only NA or empty, becomes kMissing. Rows are numbered from 2. Both are rough imitations of the real reader. The digit one assumes the format is (nI1) and ignores whatever the header says. So the tests exercise a Dataset that the program itself might never produce, and a bug or change in the real input path would not show up in the peer or EM tests.

The fix is to stop parsing in the tests and call the program's own `ReadDataset` from analysis/input.h with `InputOptions`. I could make the two hand parsers more faithful instead, but that keeps two implementations to drift apart. I could also expose a reader lower in the stack, but "read as zuk fit reads it" is exactly the guarantee I want. I'll replace both helpers with a single `ReadExample(name)`. It resolves the name to examples/NAME.dat. For survey_missing it uses NAME.csv and sets `id_column` to "id", since that is the one example with an id column and missing cells. Special-casing one name is a bit blunt, but it matches how the call sites already branched. Moving the CSV lookup from the peers directory to the examples directory means survey_missing.csv has to live under examples. I still need to check that it is there, and move it if not. `PeersDir` stays, because the peer result files are still read from there.

`ReadDataset` returns a `Result`. A test helper that returns a Dataset by value has no clean way to report failure, so on error I'll throw `std::runtime_error` carrying the reader's message. Inside a test body or while building a case vector, gtest reports the uncaught exception as a failure with that text. The failure lands loudly and names the problem, instead of producing an empty data set that fails somewhere confusing later. The sstream and fstream includes become unused. I need stdexcept and the input header instead.

The call sites then collapse to `testdata::ReadExample(name)`. That covers the peer test's conditional, the thread-count case for lsat7, cheating and carcinoma in the warnings test, lsat7 in the refusal test, and the EM tests' lsat7 and five-example loop. Item names now come from the files rather than item1 and so on. Row numbers come from the reader too. If any expectation depends on those, such as a warning text quoting a row or item, it needs a look. The real reader may also treat cells other than NA or empty differently from the old catch-all, which could shift counts in survey_missing.

What the tests should pin down stays the same. survey_missing must still report `has_missing()`, and each peer fit must still match or beat poLCA on the data as the program reads it. The thread-count determinism and SQUAREM-versus-plain comparisons must also hold unchanged on the real loaded data.